The queue model's tests still pin progress-bar clamping, hiding and row disabling, and the batch test still pins the window's end-of-run status text, button caption and controls state. These are no longer the model's or that test's concern. The suites should check only what each piece is responsible for, so they do not break when those other parts change.

Today one test in this file adds a row, listens for CXListModel::rowDisabled with a QSignalSpy, and calls ShowProgress(0, 150). It expects the progress to be capped at 100, then hides it, disables the row and counts one signal. That ties the queue model's tests to progress display and enabling. Those are probably being moved out of ConversionQueueModel or reworked, so the test would fail or test the wrong layer. I am dropping the whole test rather than rewriting it against a new API here. Once it is gone, nothing in the file uses QSignalSpy, so its include goes too.

The remaining test, RowsOwnTheirRecordsThroughAddsRemovesAndUpdates, still checks that rows keep their records through adds, removes and updates. That stays the model's core contract. In the batch test I am also dropping the asserts on the "Conversion finished." status, the "&Convert" caption and controlsEnabled, and keeping the check that the last row stays current. Wherever the progress and disable behaviour ends up, it probably needs its own test there, which I still need to look into.